When a rated online match ends, the table announces the result, but nobody is told how their rating moved. Players should see their own before-and-after rating with the result. Watchers should see both players' changes in the match log, so rated play feels like it counts.

At present an Ended message becomes a queued TWaiting entry holding only a result and a how. PlayWaiting logs that result once the earlier moves have been played. The server now sends per-seat rating changes on Ended for rated matches, but the match keeps none of them. I plan to compute the text when the Ended message arrives and carry it in the waiting entry. It must not be shown immediately, or the rating would appear before the last moves are played. I give TWaiting two strings: the log line, and the player's own line. A small helper fills them from the optional Ratings, using the player's seat when You is 0 or more, and naming both seats for a watcher.

When the entry is played, the log line is written after the result. The own line is kept in ShownRating, and RatingLine() exposes it so the result display can show it beside the result. Setup must clear ShownRating so a new match does not carry the old figure. The Moved push gets its initializer widened for the two new fields. A test should play a rated match to its end and check that each player sees their own change. A watcher should get both changes in the log and an empty RatingLine.